The test helpers for the picture assets still use lowercase free-function names, `framed` and `describe`. Elsewhere the project is moving to capitalised names, for example `ConnectRecalculation` and the new `testing_support` accessors. Having both styles makes the code harder to read, and a reader may take a helper for a Qt or standard call when it is really local. The helpers in this test file should follow the same capitalised naming as the rest of the code. Their behaviour must not change: the same probes, the same expected colours and the same failure messages.

The assets test has two helpers in an anonymous-style local scope. `framed` takes a drawing's size and a point inside the background and returns the shared probes: a white outer edge, a black frame one pixel in, and a lavender background at `inside`. `describe` formats a QColor as an rgba string for failure messages. `picture_data` calls `framed` for the hex nut, cap nut, cut anchor and thickness rows and appends each drawing's own probes. `picture` calls `describe` twice in its QVERIFY2 message. Nothing is broken. The only problem is that these lowercase names no longer fit the capitalised style the codebase is taking up, such as `Form入力1::ConnectRecalculation` and helpers like `Field`, `Label` and `Button`.

My plan is to rename them to `Framed` and `Describe` and update every call site in the file. I thought about leaving the test helpers alone, since test code is sometimes held to a looser standard. But the other test files are already being moved to capitalised accessors, so doing the same here keeps the tests consistent. I am not changing the test slots `picture_data` and `picture`. QtTest finds those by name as slots and pairs the `_data` suffix with its slot, so renaming them would mean a separate and riskier change.

The main edge case is a missed call site. `framed` appears four times in `picture_data` and `describe` twice in one message, so I will rename every occurrence. If I miss one, the build fails at compile time, because the old name stops existing. Since both helpers sit in this file, the rename should not reach other translation units, but I will search the project for any other use just to be sure. After the rename, the alignment of the continued `Probes{...}` initialiser lists and their trailing comments looks unchanged, because both names keep the same length.

No new test is needed because behaviour is unchanged. The existing data rows already fix the probe points and expected colours for each drawing, and the failure message still prints the position along with the got and expected colours in the same rgba format. Building and running the assets test with every row passing is enough to show the rename kept its meaning.